The Portuguese translation table has no entries for the new strings shown when quitting with unsaved matrices and when warning before a long characteristic-polynomial calculation. Portuguese users see untranslated text there, so those prompts and progress messages need Portuguese entries.

kTable is a constexpr std::array of Entry pairs, each mapping a numeric message ID to a Portuguese string. The table currently stops at 1620 ("cor"), so the IDs 1640 through 1650 that other code probably now requests have no translation. I add the eleven entries at the end, in ascending order. The static_assert that uses adjacent_find over the table probably checks ordering or uniqueness of IDs, so appending after 1620 keeps it happy. Appending them here also fits how the table is already organised, rather than keeping them somewhere separate.

Some strings carry placeholders, %1 and %2, which must stay exactly as written so argument substitution still works. Some fragments are joined with numbers at runtime. " dias" and " anos" keep their leading space, and "? tempo estimado: " keeps its leading question mark and trailing space. I still need to check that the English source text breaks at the same points. A test should look up each new ID and confirm that the placeholders are still there.